The test tone's synthesiser is built on juce::Synthesiser. That means MIDI channels the tone ignores, a lock held for every block it renders, and a type check each time a voice is asked whether it can play a sound. Replace it with a small self-contained sixteen-voice synth. Its note calls should take no channel, and rendering from the schedule should be lock-free and non-throwing, so that nothing blocks or allocates on the audio thread.

ToneSchedule currently passes a fixed channel constant of 1 into every noteOn, noteOff and allNotesOff call, only because the framework's API requires a channel; the tone ignores the channel of the MIDI it mirrors. render also takes the synthesiser's lock for the whole block. That lock exists only because the voices are stepped outside the framework's own calls, and each of those calls takes the same lock. The voices now become plain objects with start, stop and release, taking the sample rate and a start order directly. Once the synthesiser no longer hands voices a lock, render has nothing to guard, and apply and render can both be noexcept. I take out the channel constant and the lock comment entirely rather than keep a dummy channel around.

The edge cases to keep are these. A noteOff still lets the note tail off, since the voice's release calls stop(true). allNotesOff still passes true for tail-off. A note started before a sample rate is known stays silent. Callers in the tests also need updating: they switch to noteOn(note, velocity), setSampleRate, and advanceVoices followed by finishVoices. Tests should pin down the pitch, the level, the 10 ms attack, the tenth-of-a-second release, and the cap of sixteen active voices.